When a table is open shared and one opener appends rows and indexes them, a second opener that opens the same index file afterwards still works from its older, smaller record count. It then compares the index image against too few records and treats the file as damaged. The orders it rebuilds and writes back can drop the other opener's rows. Opening an index late should accept rows that others have already appended and indexed, and keep them in the index.

In openIndex, after writeAppended, the code calls readCdx with t.count. In shared mode that count is whatever this opener last saw. Meanwhile another opener may have appended rows, updated the header count and added keys to the index. The image then holds more records than t.count allows, and the damage path rebuilds the orders from our stale count, losing those rows. buildOrder and lastRec already guard against this with the same inline block: read the header count and, if it is larger, grow deletedMap, move recno when atEof, and set count. I want that in one place, so I'm making it a member, takeInOthersAppends, that returns early when not shared. lastRec and buildOrder will call it too.

Calling it alone before readCdx is not enough. Another opener could append between our count read and our image read. So in shared mode I take the header lock across reading the count and the image, and release it after the damage handling and before loadIndexImage. If the lock fails, the resulting status flows into the existing error path. The test should cover the full case: one opener appends five indexed rows, then a second opener opens the index and appends one more. Reopening should show all nine rows in key order, from "a" to "late", with no errors logged.